The identification and data monitor unit tests do not match the project's clang-format style. Their case tables have ragged, hand-aligned columns. Trailing comments sit at arbitrary positions. Single-statement loops are squeezed onto one line where the style wants the body on its own line. Running the formatter over the file therefore produces a noisy rewrite, which hides real edits in later reviews. The file should read exactly as the formatter would produce it, with no change to what any test checks.

The file holds table-driven tests. TEST(Identification, ModelTexts) maps a drive type and subtype to a model string through ModelText. TEST(Identification, OptionSymbols) maps option words to characters through OptionSymbol. TEST(DataMonitor, TypedValues) checks the bit patterns that come out of typed value text. Each test builds a const array of small Case structs and then loops over it with EXPECT_EQ. The logic is fine. The problem is layout: the initializer rows were aligned by hand and do not agree with what clang-format emits. The range-for loops put their single EXPECT_EQ on the same line as the for, which the configured style splits. Other sources in the project are being brought to the same style at the same time, so this file should stop being the odd one out.

The cause is simply that the file was never passed through the formatter. I could tweak only the spots that look wrong, or loosen the style rules so the current layout is accepted. The cleanest option is to run the project's own formatter and keep its output verbatim. Hand-tuning would drift again with the next edit, and changing the configuration would ripple into every other file. Letting the tool decide also settles the table columns consistently. In ModelTexts and OptionSymbols the cells get padded so each column starts at the same position across rows. The mid-table comment lines in OptionSymbols ("no I", "no O") keep their rows but get realigned, while the model-less drive type line in ModelTexts stays as it is.

The fiddly spot is TypedValues. Its trailing comments were all pushed to one shared column. The formatter only aligns comments within a run of consecutive commented lines. So the first and the "1ah" comments, which stand alone, end up two spaces after their row. The two adjacent float comments stay aligned with each other. That is expected formatter behaviour and not something to fight. I have to make sure no initializer value, character literal, hex constant or string inside the tables changes. This includes the 0x1A and 0x80000001u entries and every std::bit_cast argument. A reflow must never touch content.

The Identification, VersionText test and the rest of the file presumably need no change, or the formatter leaves them alone. The related sources get the same treatment. One of them also renames the simulator's drive description type and its parser, so any use of the old names in tests probably still needs a look. This file does not refer to those names, so only whitespace moves here.

For verification, nothing new needs pinning down, because behaviour must be identical. Every existing case should still pass with the same expectations. Running the formatter over the file a second time should produce no changes, and that is the real check that it now conforms. A quick look over the reformatted tables confirms that each row still holds the same three or two fields in the same order.